The main window's category strip is still made of stock panels that fake the suite's button group. Each category should be a real shape button inside the suite's button group, selected by an actual click. The demo screenshot should show the chosen category pressed, the way a user would see it.

Today nvButtonGroup1 is a TPanel of TPanel "buttons". CategoryButtonClick flips BevelOuter between bvLowered and bvRaised and keeps FSelectedCategory itself, and Loaded scans for the lowered panel to find the start selection. The shot code and tests call CategoryButtonClick directly, so nothing exercises a real mouse click. I am switching the field to TnvButtonGroup and letting the group own the selection. SelectedCategory reads it from SelectedItem()->Button(), and nvButtonGroup1Change forwards the old and new items' buttons to CategoryChange. It ignores a null Selected. Clicking the category that is already selected must still leave the title and fonts untouched.

Clicks now go through a ClickLikeAUser helper, which sends a press and a release to the middle of the control after activating its window. The form therefore has to be shown before the click. In the screenshot test, the face colour check at x=46 no longer holds, because a down shape button draws a checker of its blue and navy. So I sample two neighbouring pixels, at x=154 and x=155. They must differ, and each must be one of those two colours. The MainForm tests count Down() on TnvShapeBtn instead of reading the bevels.